Building a round at the top of the frame loop currently does two unrelated things at once. It gathers the surfaces and their beats, and it also swaps any held frames whose callback has come. Because of this it takes the session as mutable and returns an optional whose empty value stands for an EGL failure. The caller has to unwrap it everywhere, and the cost of a swap is hidden inside what reads like a snapshot. I want taking the snapshot and swapping the held frames to be separate, visible steps in the loop. The behaviour and the error reporting should stay exactly as they are.

Right now `start_round` takes a non-const `WaylandSession&`. It records the round's start time and pace, then walks `session.outputs`, skipping records with no EGL surface and pushing each surface together with its `beat_of` computed against `round.start` and `session.rounds.drawing`. A second loop runs in the same function. For each beat where `swap_due` holds against `round.pace.max_fps`, it calls `swap_held_frame` and re-beats that surface. If a swap fails, the function returns `std::nullopt`. `run_rounds` maps that to `egl_fail("drawing")` and then dereferences the optional through `choose_due`, `draws_now`, `draw_round`, `wait_deadline` and the hidden-frame check.

The trouble is that a snapshot function also performs side effects. That is why it needs a mutable session and why its return type carries a failure meaning. I plan to split it. `start_round` becomes a pure gatherer that takes a const session and returns a plain `Round`. A new `swap_held_frames(const WaylandSession&, Round&)` holds the swap loop and returns false on EGL failure. `run_rounds` calls the two in sequence and keeps the same `egl_fail("drawing")` message, so nothing observable changes. The const on the session probably works because the swapping goes through the record pointers stored in `round.surfaces` and through `session.egl`. I still need to check that `swap_held_frame` accepts the EGL state it gets through a const session, since it takes `session.egl` that way.

I could instead keep the optional and just make the name clearer, but then the snapshot would still hide a swap and callers would still have to unwrap it. Another option is to fold the swapping into `choose_due`, but that function picks the surfaces to draw and should not do I/O. A separate bool-returning step matches how `draw_round` already reports failure, so the loop reads the same way throughout.

Order matters. The swap must come after every beat has been collected and before `choose_due`, because re-beating a swapped surface changes which surfaces are due. Re-beating still uses the original `round.start`, not a fresh timestamp, exactly as before. If a swap fails partway through, the earlier surfaces have already been swapped and the loop stops, which is the same partial behaviour as now. While I am editing, I will pull `wait_deadline` into a named `deadline` local to make the wait call easier to read. The `hidden_after` check keeps its logic and only loses the dereference.

A test should check that a surface whose held frame is due gets swapped exactly once per round, and that its beat afterwards reflects the swap before `choose_due` runs. It should also check that an EGL swap failure still ends the run through the "drawing" failure path, and that surfaces without an EGL surface never appear in the round.